The compact copy path now passes runs of plain strings and runs of already-compact numbers inside arrays in a tight loop. The test generator rarely builds long lists of plain strings such as tags or names, so that new path is barely exercised. Arrays of strings that are mostly plain, with the odd escaped one, need regular generation so the shortcut is checked against the slow reading.

Right now `array` in the `Generator` makes one of two shapes. About one in five arrays is a numeric vector of up to 12 elements, mostly of one number kind. Every other array is at most 4 arbitrary values from `value(depth)`. A flat run of plain strings therefore appears only by chance. The new array loop in the compact copy needs exactly that input: a string followed by `,"` and another plain string, stopping at the first one whose closing quote isn't what `skip_string_text` stops on. Numeric vectors already cover the number-side loop, and the escape fallback is covered when the whole gap is empty.

I plan to add a third shape. When the array is not numbers, a second 20% chance makes it a string list with up to 12 entries, the same range as vectors. Each entry is `"tag"` plus a number below 100 with 85% odds, and otherwise comes from `kStrings`. Those strings probably include escapes and odd characters, so the loop's break and handoff back to the general walk get hit mid-run. Gaps between elements stay, so some lists are compact and some are not. The header comment should mention lists of strings. The test should show identical results with and without the shortcuts for these lists.